Live playing tells its views about key changes, but the beat lamps and panel markers reach the window only through a host call that carries a beat number. Controller gauges, value bar, slider thumbs and panel markers get no notice at all when the model changes them. The model should announce every change to what it shows, so views redraw from the model and nothing goes stale. The benchmark rig must build against that.

Today Performance takes a KeyListener that hears only keyShown and allKeysUnlit. The beat is pushed out through PerformanceHost::showBeat(int), which both selects and displays lamp state from outside the model. The panel markers, controllers and sliders change in the model, but the model never tells the views. I'd rather widen the listener into a PerformanceListener with one "changed" call per area: controllers, sliders, panel and beat lamps. The views then reread the model, instead of adding more host callbacks that carry values. chooseAccomp should call ShowBeat itself, and showBeat leaves the host interface.

That means every implementer has to follow. In this benchmark rig, QuietPeers drops its showBeat override. UnseenKeys becomes UnseenViews with empty bodies for the four new calls, and the Rig passes views to Performance. The same goes for the test ScriptedHost, RecordingPerformance and the Qt wiring. Tests should pin that SetPanelMode, ClickPanel, PlacePanelMarkers and ShowBeat each fire their notice, and that stopping the accompaniment hides the markers through the model.